When the library is installed from a package, decoding UCS2 user data fails with "File not found" because the character code table Unicode.txt is only looked for beside the library file. The installed library should find the table in its install's data folder (for example /usr/share/quandelstk), where the package puts it. If the table is still missing, the error should say where the library looked and where the table belongs.

Right now Decode_Unicode builds one path, the platform's LibraryFolder plus a separator plus "Unicode.txt". It hands that path to CodeTable::At, which raises error 53 naming that single path when the file is absent. A packaged library lives in a lib directory while its data sits under PREFIX/share/quandelstk, so that one path never holds the file. I could make LibraryFolder point at the data folder instead, but LibraryFolder has other meanings. Instead I'll let the platform supply an ordered list of folders. The base Platform defaults to the library folder alone, and the POSIX platform adds the install's data folder and the program's folder. The table code then tries each folder in order and reports all the paths it tried.

Decode_Unicode then asks for the table by that folder list and no longer builds the path itself, so its local path helper goes away. The error should still be 53, listing every path it tried, and an unreadable file should still give 75. When joining, the separator is skipped for a folder that is empty or already ends in one. An empty hex string still needs no table at all. The virtual platform needs a setter so tests can pin the search order. Tests should cover:
- the first folder that holds the file wins;
- a later folder is used when the first lacks the file;
- the error names every path tried;
- the per-thread cache reloads when the resolved path changes.